The command line is read twice, once by our parser and once by Qt, and the two readings can disagree. Qt is handed every word before "--", so a value of ours such as the text after --command can be taken by Qt as one of its own options. An argument the locale cannot decode is quietly changed, so the command may run a different file than the one named. A login entry with a bad argument dies on standard error instead of opening the window and saying what is wrong. Error lines can also carry raw control characters to the terminal.

Today readProgramOptions collects every word from argv[0] up to the first "--" with QString::fromLocal8Bit and sets qtArgc to the position of that split. main then gives QApplication all of those words, including our own options and their values. Our side of the reading is done by a QCommandLineParser in long-option mode, with Qt's valued options and switches registered as hidden entries so they are not reported as unknown. Before parsing, a separate pass joins "--every 10 minutes" into one value whenever the middle word converts with toDouble.

The main cause is that Qt sees words that are not its own. If a value of ours begins with a dash, for example "--command -reverse" or an --at value that looks like "-style", QApplication will read it as its own option. The fix is for me to decide, in a single walk over the words, which of them belong to Qt. I will record their argv positions in a new qtArguments vector that replaces qtArgc, and main will build a short argv from argv[0] plus exactly those entries. I am replacing QCommandLineParser with my own small reader for this reason: I need to know the position of every word it consumes. That reader takes an option's value after "=" or, failing that, the next word whatever it is. A Qt option from kQtValued takes the following word only when no value is attached. QCommandLineParser is still used, but only to produce the help text.

Decoding is the second concern. fromLocal8Bit and QFile::decodeName both replace bytes that do not decode with U+FFFD, and the result can name a different file. My plan is to decode each argument with QFile::decodeName and then encode it back. If the bytes differ, that is a problem to report, and it names the argument's index and shows its bytes as escapes such as \xff. I record only the first encoding problem and put it ahead of anything the reader reports.

Errors no longer stop the reading. I collect them in a problem string, joined with "; ". readArguments prints nothing, so it can be tested in isolation. readProgramOptions prints only help and version, which exit with status 0, and usage errors, which exit with status 2. When --autostart is given, it skips the usage error and leaves the problem for the window to show, because a login entry has no terminal to print to. An empty program name after "--" is also a problem. printUsageError now passes its text through printableText, so a newline or escape character in a user's argument is shown as \n or \x1b rather than being written to the terminal.

The --every join needs some care. I will only join when the value was not given with "=", when the count is a bare number, and when the next word does not start with "-". For the bare-number check I will use a regular expression, isBareCount, instead of toDouble. toDouble probably accepts words like "inf" and "nan", and those should not pull in the next word. The expression allows an optional sign and an exponent written with e or d, which matches how I expect the repeat count to be read elsewhere. I will also reject "--set=x", since set takes no value, and I will still join "-every" as well as "--every".

Tests should check several things. With "--command -reverse", qtArguments stays empty. With "-platform offscreen", it records positions 1 and 2. "--every 10 minutes" becomes one value, while "--every 10 -x" does not. "--at" with nothing after it reports a missing value. A word that is not an option is reported, and the hint says a command belongs after "--". Invalid bytes are reported with their escapes. The problem string keeps its order when there are several errors. Help and version set answer correctly. printableText should escape tabs and format characters.